When I edit a page in the HTML tab and only add or remove an apostrophe, a double quote, a `&quot;` or a slash inside a tag, the editor treats the page as unchanged. My edit can be dropped and the book is not marked dirty. Examples are an alt text "Tom's dog", a title in quotes, or an image path like "art/dog.png". Those characters are content I wrote and must count as an edit. Writing the same document differently must still count as the same page: attributes in another order or quoted otherwise, an empty element self-closed, or a character written as a reference.

The page comparison already ignores quoting noise in some places. A re-quoted magnify attribute, as the HTML tab shows it, compares equal. A quote removed inside a comment or in text counts as a difference. Inside tags, though, it probably reaches that equality by throwing away quote and slash characters. Once those are gone, `alt="Tom's dog"` and `alt="Toms dog"` look alike. So do `art/dog.png` and `artdog.png`, and even `</p>` and `<p>`. Worse, `title="a" class="b"` can collapse into the same text as `title="a class=b"`.

I don't want to narrow the stripping to some cleverer set of characters. Any rule that deletes characters from tag text will eat some real edit. Instead, both documents should be read as markup and compared by what they mean. That means element names, whether a tag opens or closes, each element's attributes as a set keyed by name, and attribute values after decoding references. Attribute order and the quote style around a value then fall away naturally. So does an unquoted value like `class=t`. It also has to hold that `<div/>` equals `<div></div>` and that `<img …>` equals `<img …></img>`. Quotes inside a value are decoded content, so `&quot;hi&quot;` differs from `hi`. `&#39;` equals `'`, `&#xa0;` equals a literal U+00A0, and `&amp;` equals a bare `&`.

The tests should pin each of these down as rows in the same data-driven comparison. One set of rows is edits that must differ: an apostrophe, double quotes, quote entities and a slash in an attribute, an end tag turned into a start tag, and an attribute folded into another's value. Another set must compare equal: reordered attributes, self-closed empties and character references. The page-editing tests elsewhere also need checking. An edit of exactly these kinds inside a tag should be stored and should mark the book dirty.